Tests reach the port manager through the application object's getter, so they depend on the application exposing its ports. The application's public interface is being trimmed and that getter is going away. Tests should reach the port manager a different way and keep working.

In this fixture, Ports() dereferences app->GetPorts(), which returns the application's ports_ member. The application header is losing GetPorts, along with GetPrefs and GetDeferredAlert, to narrow what it exposes. So every test helper that goes through app for ports fails to compile unless it is rewritten. I'll route Ports() through GetPortManager() and include synth/link/PortManager.h, since the fixture now names that accessor and the type directly rather than relying on whatever the application header pulled in. I probably shouldn't restore a test-only getter on the application, because that undoes the narrowing.

The same rewrite is needed in the sibling fixtures: another fixture's Ports(), DialogsTest::Ports(), and the direct ClosePort(0) call in SlotDialogTest. I still need to check that GetPortManager() returns the same instance the application uses. If it doesn't, closing port 0 in the slot dialog test would no longer make the app see "no synthesizer". That test is the one to watch: with port 0 closed, opening the file should still give a local patch at once.